Tests and benchmarks need to launch a helper program found through PATH, with its output left on our own terminal, while knowing its process id. They also need to end it politely with SIGTERM and reap it. Today the child-process helper can only start a program by explicit path, and ending a child works only through SIGKILL.

Today ChildProcess::Start takes a path and an argument list and, probably, captures the child's output so that ReadLine can deliver it line by line. Kill ends the child with SIGKILL, and Wait reaps it and returns its exit status. That fits a child we read from. It does not fit a long-lived helper whose output should stay on our own stream and whose CPU usage a benchmark reads through /proc, where it needs the pid. I am adding a second Start that takes the full argv, with argument 0 included. It hands that to posix_spawnp along with environ, passes no file actions, and so leaves stdout inherited. I am also adding Stop, which sends SIGTERM and then Wait, and a Pid accessor.

For edge cases, Start refuses to run when a child is already running (pid > 0) or when the argument list is empty. On a spawn failure it returns false and leaves pid untouched. Stop does nothing when there is no child, and it throws away Wait's status, because the exit code of a process that was asked to terminate tells us nothing more. The header needs the new declarations. A test should check that an empty argv fails, that a program on PATH starts, and that Stop returns once the child is gone.